When the password length option is zero, generating a password still clears the clipboard and writes an empty value into the page's password inputs, firing their input events. A negative length is probably handled the same way. For any length of zero or less, the command should leave the page and the clipboard exactly as they were. Users lose clipboard contents and forms get blanked for no benefit.

Today GeneratePassword clears GeneratedPassword, builds a new one from PasswordLengthOption through MakePassword, then walks every page input with PutGeneratedPassword. If the copy option is on, it also sets the clipboard text. The existing test pins this down for a length of "0": the input ends with an empty value and the clipboard takes a second write of "". I am treating that as a bug and not a contract. I am adding an early return as soon as MakePassword yields an empty string, before the document is fetched. This guards on the result, not on the option value, so zero and negative lengths go down the same path, assuming MakePassword returns empty for both. That assumption still needs a check. I am also adding a document Flush after the fill, which is separate from this behaviour.

The old test becomes a loop over "0" and "-3". Each pass seeds GeneratedPassword with a stale value, which shows that the global is still cleared. The option attribute is removed before it is set again, so SetOption starts clean each time. The test asserts that GeneratedPassword is empty, that the input saw no writes at all, and that the clipboard still has only its single earlier write, "earlier". The stream messages name the length that failed.